A canvas control's paint path and its public canvas ignore the brush style the program sets on the control. GetCanvas copies only the control's colour onto the canvas brush. WMPaint forces the brush to solid before handing it to DoPaintRect. As a result, a control whose brush is set to clear still gets its client area filled with its colour, and a descendant's paint code cannot tell that it is meant to draw the background itself. Both the canvas and the paint should carry the control's whole brush, style included, so that a clear brush leaves the background to the painting code.

Today TCommonCanvasControl::GetCanvas sets the font and then only the brush colour from GetColor(), so whatever style the canvas brush had survives. In WMPaint the back-bitmap canvas gets the font and the colour, and then its style is set to bsSolid unconditionally. Any bsClear the program put on the control's brush is lost before DoPaintRect runs. The cause is simply that the code copies single fields instead of the brush itself. The fix is to Assign the control's brush to the canvas brush in both places. Copying only the style next to the colour would be another option, but Assign keeps every other brush attribute in step too, and it is what the control's brush already represents. In WMPaint I can keep the colour line or let Assign cover it. Assign replaces the explicit bsSolid, so I am putting a short comment there explaining why the style is no longer forced.

The edge case is the clear brush. Nothing pre-fills the area, and whatever DoPaintRect leaves out stays as the back bitmap had it. Whether a freshly made back bitmap reads as black there is something the test will depend on, so I will check the Repaint path creates a new one. Callers that relied on GetCanvas returning a solid brush probably need a look, though a control's brush defaults to solid.

In the test, the probe's DoPaintRect records the brush style it receives and returns without filling when the style is clear. One table-driven test sets the colour to green and checks that the control's brush follows it. For solid and clear it then checks that GetCanvas reports both the style and the green colour, that exactly one paint happens with that style, and that the pixel at (5,5) is the content red for solid and black for clear.